When started from the desktop menu outside a Corvane folder, Lanvo goes straight into the folder remembered from last time without checking it. That folder may since have been removed and replaced, directly or through a link, by one that another user owns or can write to, so he could have put his own emulator there. A settings file that is a FIFO, a device or very large can also stall or bloat the start. The remembered folder should be entered only when its whole path is trusted. Otherwise the user should be told why and asked to choose again. Unusable settings files should be passed over.

Today `TStartFolder::enter` with `LastChosen` first stays put if the current directory is a Corvane folder. Otherwise it takes whatever `remembered()` returns and calls `QDir::setCurrent` on it. Only an empty value or a failed change of directory sends it to `askAndEnter`. `remembered()` opens the settings file with `QSettings` unconditionally. `askAndEnter` writes `LastFolder` with a fresh `QSettings` after a successful choice. Nothing looks at who owns the remembered folder or the folders above it, or whether it is now a link. Nothing looks at what kind of file the settings path is either.

The cause is that a path string saved earlier says nothing about what is at that path now. Plain `setCurrent` also follows links and checks nothing. I'll route the remembered folder through `enterTrustedFolder` from PathTrust.h instead. That gives a `TrustRefusal` with a reason text, and on success it enters the folder through the directory the check itself opened. So there is no gap between checking and entering. Checking with a separate stat call first and then calling `setCurrent` would be the obvious shortcut the existing code suggests. But it leaves exactly that gap, so I won't do it.

On refusal I fall back to `askAndEnter`, as when the folder is gone. The user needs to know why they are being asked again, so `TStartFolder` gets an optional `Notice` callback, `Refused`, set through `setRefusalNotice`. I only call it when the folder still exists. A vanished folder keeps the old silent behaviour of just asking. The message names the folder and the refusal text. It tells the user to choose the folder again, or to make it and its parents theirs and writable only by them. In main the notice is wired to a new `ShowStartFolderNotice` message box, with a matching `ShowStartFolderError`. Main probably also needs a check of the current folder's name after entering, since the menu start can end up somewhere whose name can't be held; that part lives there, not here.

For the settings file, I'll read it boundedly with `readRegularFile` and a 64 KiB cap before letting `QSettings` touch it. The file holds a single folder name, so anything that size is not ours. If it isn't a readable regular file within that cap, `remembered()` returns empty and the user is asked. Writing needs the same care. `QSettings` reads the old file before writing, so I only write when the file doesn't exist yet or passes the same check. Otherwise the start still succeeds and the file is left alone.

Tests should pin down several cases. An owned folder is entered with no notice. A folder made world-writable is refused, with a reason naming it. A parent that is group-writable is refused with that parent's name. A folder that was removed and replaced by another user's link is refused; that row needs a second user and is skipped without root. In every refused case the chooser is asked and the chosen folder becomes current. A separate case covers settings paths that are no plain file: a FIFO or an oversized file must neither hang nor be read, and must not be rewritten.